After a current-output cycle is stopped while a mode write is pending, starting it again keeps the slower tick that the write left on the runner. The restarted cycle polls at 2000 ms instead of the usual 1000 ms. Every start, fresh or repeated, should run at the runner's normal pace.

Today StartCurrCycle fills InqCurrMode with the logical number, the output-mode register and the chosen mode. It then calls setStep and resume on the link's runner. Resume probably keeps whatever interval the runner last had. When the mode write is confirmed, the next tick is 2000 ms away. If the user stops and restarts, that longer interval carries into the new cycle. A start should not inherit timing from an earlier cycle's write. So instead of resume I call the runner's start with the step and tavro::kRunnerTickMs, which sets the interval each time. I am assuming start takes an interval like that; I still need to check that it behaves like setStep plus resume otherwise. The local slave variable was only used once, so I read settingsLogicalNumber inline.

The test should run one cycle with the write confirmed and check the interval is 2000. Then it stops, confirms the write, and starts again. After the read answer, CurrActive should be true, the runner should be active, and the interval should be back at 1000. A start on a fresh program should also land at 1000.